The probe answer can only report a peer's observed source as an IPv4 address and port, or as "seen through a relay". Peers reachable over IPv6 cannot learn the address they are seen from. The answer should carry an IPv6 source too, without changing the existing IPv4 form.

Today the wire format header describes the probe answer as kind 7, the probe's token, and then a source: a 1 followed by a 4-byte IPv4 address and 2-byte port, or a 0 followed by six zero bytes when the probe came through a relay. That gives a fixed probeAnswerSize of 16. Endpoints can now hold either family, so an IPv6 source has no encoding. I'll add a third tag, 2, followed by a 16-byte address and a port. That makes a second fixed length of 28, kept beside the old constant. I'm not widening every answer to 16 address bytes, because the IPv4 and relay forms should stay 16 bytes and stay readable as they are now.

The encoder and decoder still need a look. The decoder has to accept exactly 16 bytes for tags 0 and 1 and exactly 28 bytes for tag 2. An IPv6 source must never come back as IPv4, and an IPv4 source must keep the short form. A test should cover all three cases: relay, IPv4 and IPv6, checking the encoded size and the round-trip value for each.